The state hash and the traces need to identify actor behaviours by stable, readable names instead of raw function addresses. The bomb attack's intro, blasts and drawing routines have no such names yet, so any actor running them cannot be named or hashed consistently.

This file defines the bomb attack's behaviours: BombIntroUpdate and DrawBombIntro for the large intro animation, BombBlastsUpdate for driving the thirty blasts, and BombBlastUpdate and DrawBombBlast for each screen-wide blast. They are probably installed on actors as function pointers, and nothing here ties a pointer to a name. The state hash and the traces need that mapping, and they get it from a per-file registration. The other actor files use the same pattern: an anonymous-namespace array of BEHAVIOUR entries wrapped in a BehaviourList, with the header actors/behaviours.h included.

I keep the list in this file, next to the functions, rather than in one central table. The static functions stay static, and a new behaviour is much harder to leave out. The list has to cover every routine an actor can point at; a missing one presumably hashes or traces without a name. A test should confirm that all five resolve by name and that the hash is the same from run to run.